The download queue handles stream jobs (HLS or DASH manifests, including live recordings) the same way it handles plain file downloads. When a job carries a stream description, it still goes through the ordinary file transfer. Pressing Stop on a live recording cancels it, so everything recorded so far is lost. What we want: a stream job is handed to the stream-aware transfer together with its stream description. Stop on a live recording should finish the file, with the job ending as "Finished! ", instead of cancelling. Plain downloads should keep their current behaviour.

The engine builds each job from the request passed to addDownload. That request has seven fields: URL, folder, file name, format, size text, a start-now flag and a trailing field that the test helper leaves empty. That last field probably carries the stream description as text, which StreamSpec's toText and fromText now round-trip apart from its list of qualities, refusing malformed, non-HLS/DASH or non-http manifests. I need the engine to look at that field. When it parses as a stream spec, the engine should create the stream transfer rather than the plain one and give it the original text. The test fakes probably need to record which kind was created and what stream they received, and to expose whether the transfer is live.

Stop is the subtle part. For a live recording, cancelling throws away the work, so stop should ask the transfer to finish instead and leave the job running. The concurrency slot stays held until the transfer reports completion after joining the file, and the job then ends with the normal "Finished! " status. I'd rather route this through the transfer's own live flag than keep a separate flag on the job, because the transfer knows whether the recording is still live. A non-live stream and a plain file should keep cancelling and end as "Cancelled!". How a finish request that fails should be reported still needs checking.

The test should pin down several things. A stream job creates the stream transfer with exactly the given text. Stop on a live transfer asks it to finish and does not cancel it. The job counts as running until completion, and then its status reads "Finished! ". A second, plain download in the same engine must still get a non-stream transfer, and stopping it must cancel it with status "Cancelled!". The download helper is only re-wrapped, with no change in behaviour.